A long quorvath-batch sweep is hard to stop. Ctrl-C or a scheduler's SIGTERM kills the process outright: the output file can end partway through a run, nothing says how far the sweep got, and the work done so far is hard to reuse. I want the first SIGINT or SIGTERM to stop the sweep cleanly, leave files that hold only whole runs, say how many runs are complete, and explain how to play the rest with --from and join the pieces with --merge. A second signal should still kill the process at once. A signal that was ignored at start, as for a background job, should stay ignored. A single run should stop the same way. Piping into `head` should give an ordinary write-failure message, not a silent death. Bad options should point the user to the help.

Today main parses the options and prints any error through BadInput, which exits with 2. Single opens the stats and trace files, calls RunSingle, and closes everything with CloseAll. Sweep fills a TSweepSetup, calls RunSweep, and checks the result for write failures and failed runs. No signal handling is installed anywhere. SIGINT and SIGTERM therefore take their default action: buffered rows are lost, the last row can be cut mid-line, and the user gets no count and no way to resume. The same holds for SIGPIPE when the reader goes away, unless the shell happened to leave it ignored.

My plan is a handler that only stores the signal number in a std::atomic<int>. The runner already stops all workers through its own stop flag when a write fails. A signal is the same kind of event, so the sweep can poll the atomic through setup.Interrupt, stop starting runs, finish the current turn, and cut the output back to the last whole run. A sigwait thread or a self-pipe would also work, but a plain flag is enough because the work already polls between turns. SA_RESETHAND makes a second signal fall through to the default action and kill the process. SA_RESTART keeps writes that a signal interrupts from failing with EINTR and being reported as write failures. Before installing the handler I check the old one and leave SIG_IGN in place, so a job started with '&' ignores Ctrl-C as the shell intends. I install the handlers just before the run, so a signal during option parsing or file opening still ends the process at once, when little or nothing has been written.

The result has to be reported. I close the files first, and a write failure takes precedence over the interruption. After that, an interrupted sweep prints the signal name and how many runs are complete out of SweepRunCount(setup). That count covers the runs to play from FromRun on, matching result.Complete. Only when runs remain does the message add the --from value from result.RestFrom, a note to keep the same --shard when there is more than one shard, and the hint to use other output files and --merge. The exit code follows the 128 + signal convention. For a single run, RunSingle takes the same atomic, and after a clean close I report that the files end on the last turn played.

Edge cases to watch. A signal can land after the last run is written; then Complete equals the total and no resume hint appears. The cut back to whole runs applies only when Out is a regular file, since a pipe cannot be truncated. With shards, RestFrom is a run number of the whole sweep, not a position within the shard.

Other changes follow from this. TSweepSetup needs FromRun and Interrupt. TSweepResult needs Interrupted, Complete and RestFrom. RunSingle needs the extra parameter. The options need --from. Separately, I set SIGPIPE to SIG_IGN in main, so a vanished reader shows up as an ordinary failed write with its usual message and exit code. I also wrap parse errors with WithHelpHint so they point to the help.

Tests should set the interrupt before a sweep starts and during one. They should check that Out holds only whole runs and that Complete and RestFrom are consistent, including with shards and a nonzero FromRun. They should also check that resuming from RestFrom and merging the pieces reproduces an uninterrupted sweep.